Several editor test files each define their own FakeWheelClock helper for faking wheelclock::now. The copies have drifted apart: one uses a static current time, another uses a free fakeNow variable. Tests should share one fake wheel clock so its behaviour stays consistent and is maintained in one place.

In this EQ backdrop test, FakeWheelClock is a local struct. Its constructor points wheelclock::now at a lambda that returns a static inline `current`, which starts at 1.0e6. It saves the original function pointer and restores it in the destructor. Another test file has a word-for-word copy. The knob test has a variant that swaps in a free fakeClock function backed by a global fakeNow. Three copies in two shapes invite drift, so I will move the struct into a shared support header under a test namespace, tvtest. Each file will include it and pull the name in with a using-declaration, so the existing uses of FakeWheelClock keep compiling.

I keep the static `current` form, since two files already use it. The knob test's writes to fakeNow must become writes to FakeWheelClock::current. The shared version has to keep both the 1.0e6 default and the save-and-restore of wheelclock::now, so that one test's fake does not leak into later tests. The existing wheel tests should pass unchanged.